Pictures are read with libpng when they are PNGs. Anything else goes through SDL_image, which is loaded at run time only for that or for writing a file. Every picture we use is a PNG, so this keeps a whole extra library and its decoders, and a second error path, for formats we never ship. Reading should accept PNG only. Any other input, including a well-formed BMP, garbage or no data at all, should give an empty surface and the single line "picture NAME could not be read". Writing should no longer need SDL_image either.

Today `DecodePicture` checks `IsPng`. If the data is a PNG, `DecodePng` decodes it with libpng into 8-bit RGB, and a failure sets "picture NAME could not be read". Anything else goes to `DecodeOther`. That function takes `Images()`, an `ImageLibrary` that dlopens the SDL2_image shared library and calls `IMG_Init` once. It wraps the bytes in an `SDL_RWFromConstMem`, calls `IMG_Load_RW`, converts the result to `SDL_PIXELFORMAT_RGB888` and copies each pixel's low 24 bits into the `Surface`. It has two failure lines: "could not be read", and "could not be converted: " followed by `SDL_GetError()`.

All the pictures the program uses are PNGs. The SDL_image route therefore costs a runtime library dependency, a one-time initialisation placed so threads can share it, and an error message that only odd inputs reach. I would rather cut it out than keep it lazy. Lazily loading it was already a workaround for its weight, and a missing or broken `libSDL2_image` is a failure mode we gain nothing from.

After the change, `DecodePicture` treats "not a PNG" and "PNG that libpng rejects" the same way: one message, "picture NAME could not be read", and an empty `Surface`. `ImageLibrary`, its constructor and `Images()` go away, along with the SDL, SDL_image, library and `sdl_ptr.h` includes. The `ReadPng` comment no longer needs to say it matches "the other path". I'll add that 16-bit channels keep their high bytes, since that is now the only definition of the format. `image.h` is still included here and still needs checking. It probably declares `ImageLibrary`, `Images()` and maybe a `Library` base, and those declarations must go.

For edge cases, null data or fewer than 8 bytes fail `IsPng` and get the same line. Before, null data gave "could not be read" too, because `rw` stayed null, so that case is unchanged. A well-formed BMP is the real behavioural change: it used to decode and now fails. That is what we want, but any caller or asset that relied on non-PNG input would break. I should search the assets and call sites for anything that isn't a PNG.

Elsewhere, the old header comment says SDL_image was also loaded "when a written file is wanted". So `SavePicture` probably writes through it and has to move to libpng as well. Its documented contract becomes: write a 24-bit PNG, replace any old file whole (as `WriteWholeFile` does), and on failure print one line naming the file and the reason. The build files need the SDL_image link or load dependency removed, and any other users of `Images()` have to be found and cut. The tests should include the loading and saving header directly rather than `platform/image.h`, and stop including SDL.

The test for a failing picture loses its run-length BMP that decoded but overflowed during conversion, because that path no longer exists. Instead it should feed `LoadPicture` three inputs: garbage, a valid one-pixel 24-bit BMP, and null data with size 0. For each it should expect a zero-width, zero-height surface and stderr exactly equal to "picture NAME could not be read\n". Comparing the whole string also pins down that there is exactly one line. Saving deserves its own test for the new contract: PNG output, whole replacement of an existing file, and one error line when the path cannot be written.